When I back up from the playback search dialog, the selected day and times are read in the machine's time zone. Every other DVR time is the DVR's clock read as UTC. On a machine that is not set to UTC, the backup range lands hours away from the footage the user picked. The range should be exactly the chosen day and times on the DVR's clock, whatever zone the computer uses.

Right now selectedDayText builds a tm from the calendar's selected year, month and day and the parsed hours, minutes and seconds, sets tm_isdst to -1, and passes it to mktime. That turns the wall clock into epoch seconds through the local zone. Everywhere else a DVR time is treated as UTC, so the StartDate and EndDate given to the backup window are off by the zone offset, plus any DST shift. Swapping mktime for timegm here would fix this spot. But the CLI backup and play parsers also carry their own copies of the same conversion, and the backup one has the same local-zone bug. So I'm putting the conversion in protocol/dvr_time.h, calling dvrTimeOf here and parseDvrTime in the CLI. The existing guard stays: if timeOfDay doesn't scan as three integers, the result is an empty string.

The test should run under a non-UTC zone. I'll use Asia/Tokyo through a zone guard, since it is nine hours off UTC. It should then pin literal values: 2024-03-10 01:00:00 is 1710032400, and the end is 300 seconds later. A test that recomputed the expected value with mktime would just repeat the bug.